Tests for the module's statements cannot confirm the exact SQL text the module sends to the database, and statement traces have no way to see it either. We want every executed command's text to be observable before it runs. The bulk-transfer test's expected statement must then match the module's text exactly, including letter case.

Right now Connection::Execute sends a plain command straight to the driver through Guard around d.Execute, with nothing able to see the text on the way. Procedure calls take the ExecuteProcedure branch instead. I'm adding an optional observer callback on Connection, set by a public setter, and calling it with command_text just before d.Execute when one is set. A fake driver would also capture the text, but the callback is lighter and serves statement traces as well. It covers only the plain-command branch; procedure calls are not reported and I'll leave them that way. With no observer set, behaviour stays as it is.

Once the test checks the captured text, the expected transfer statement has to match character for character. It has "ori.mg58_CODDEP" where the rest of the query uses "MG58_". The database ignores case, so this never mattered before, but an exact comparison will. The module probably sends it in upper case; I still need to confirm that and fix the expectation to match. The test should pin the full statement text exactly.